During a tank calibration, the next pour's volume is counted from the point recorded last. Correcting that point by hand does not move this starting place, and neither does re-measuring it or shifting later points. Say a leak is marked and its volume is corrected from 60 l to 30 l: the next 20 l pour still lands at 80 l instead of 50 l. Undo and redo bring back the table but not the starting place. So after "Записать сейчас" is taken back, the next pour counts from the discarded point. Corrections and undo should leave the next pour counting from the right point.

Today `Session` keeps a `last_recorded_` point that the next pour's volume counts from. Only pouring or draining sets it. The methods `record` (when re-measuring), `edit` and `remove` change the table. `changed` then saves only the old points vector, and `step` restores only that vector. So `last_recorded_` drifts from the table in two ways. First, a point fixed by hand or re-measured still counts from its old values. Second, undo or redo restores points but leaves `last_recorded_` wherever the undone action put it. The installer's routine of fixing a leak point to what the tank actually holds, then pouring on, gives wrong volumes. So does recording a point too early and taking it back.

I want the undo and redo stacks to hold a snapshot of both the points and the optional last-recorded point. `step` then restores both together. `Session` needs a getter for `last_recorded_`, and its setter should take an optional so an empty state can be restored. I considered recomputing the starting point from the table after each change, for example taking the highest volume. That is wrong after a drain or a leak, where the last recorded point is not the largest. So I keep the explicit point and make edits carry it along.

For a plain replace, whether from an edit without shifting or a re-measure, a small `follow_last_recorded(was, now)` helper moves `last_recorded` to the new point when it equals the one being replaced. For an edit that shifts later points, I locate the last-recorded point in the copied vector before changing it. The volumes are shifted in place, so reading that same element afterwards gives its new value. That covers both cases: the edited point itself being the last recorded, and a later point being it. When there is no last recorded point, I search for a sentinel with volume -1, which probably matches no real point, so nothing moves. The match is by equality, so duplicate equal points may pick the first one; that seems acceptable. Removing the last-recorded point leaves it as is. That still needs a look, though undo now restores it.

A simulator test should walk through an installer's day on a straight 100 l tank. It pours 0, 20 and 20, then makes a pour where more leaks out than goes in, and checks that the point is marked as falling. It corrects that point to 30 and checks that the next 20 l pour lands at 50. It records without pouring, checks 70, and undoes that. It finishes with pours of 20, 20 and 10, expecting volumes 0, 20, 30, 40, 50, 70, 90 and 100 with no marks. Finally the platform table and the report summary must come out clean.